The checker keeps its builtin names in several separate hand-written places: a list of all builtin names, a list of reserved names, a table of builtin types with their arities, a chain of fixed-signature builtin functions, and an UnknownType message that spells out the type names itself. These can drift apart. Builtins should be described once, so that name checks, type resolution, builtin calls and diagnostics all agree.

In this file, is_builtin_name and is_reserved_builtin_name each search their own constexpr array. kBuiltinNames has 23 entries and kReservedBuiltinNames has 9. Elsewhere there is a separate kBuiltinTypes table with arity and error kind, a fixed_builtin chain for print, env, args, read_file and write_file, and special cases for Some, None, Ok and Err. The UnknownType text also lists the types by hand. Adding one builtin means touching all of these places, which is how they get out of step. My plan is one shared table (BuiltinName, with a role, arity, kind, refusal diagnostic, params and result), looked up through find_builtin. Type resolution and named calls then switch on the role, and the UnknownType message takes a {types} argument built from that table.

With the table in place, this file's two arrays and its contains helper go away, and <array> is no longer needed. I still need to check whether is_builtin_name and is_reserved_builtin_name keep their callers. If they do, they should move next to the shared table and be defined from it, not dropped. Tests should pin down the following. Reserved-name rejection still covers exactly the functions and constructors: Ok, Err, Some, None, print, env, args, read_file and write_file. Types such as Int stay unreserved. The arity errors are unchanged, and the generated UnknownType list is correct.